Runs can't keep a record of how each stage went. Once a stage ends, nothing remains of the problem, the pupil's answer, how long it took, or whether it was right. We want each stage reported once to the run's training log, when the run keeps one. The report gives when the stage clock started, the seconds used, whether the clock was shown, both factors, the answer, the correct product, how many digits matched, and the verdict: correct, wrong, or left unfinished. Stages abandoned by going back or by the program closing must be logged too. Showing the result must not wait for the disk.

Right now `finishStage` stops the clock, calls `m_sheet->revealProduct`, and keeps only the bool that picks the correct or wrong picture. `revealProduct` throws away the rest of the `Evaluation` that `evaluateAnswer` builds. The count of matched digits is lost before the window sees it. The window also never notes the real-world start time. `formActivate` starts the stage clock, but that clock only measures elapsed time. So I need the sheet to return the whole `Evaluation`. I also need a wall clock in `AppContext`, read at the point where `startClock` runs. The filling of the sheet is not counted, so the start time should come after it.

A stage can end in more ways than `finishStage`. `formUnload` runs when the window is unloaded, for example on BACK or while the program is closing. The destructor runs when the window is deleted without an unload at the program's own end. Both paths have to produce a "left" report. Adding a call in `leaveStage` alone would miss the destructor path. Putting the one guard in a shared reporting function keeps the logic in a single place. A `m_reported` flag ensures at most one report per stage, whatever order these paths fire in. A stage that finishes and is then unloaded, or unloaded and then destroyed, must not be reported twice.

The left path needs two extra conditions. It should report only while `m_stage.stageRunning` is set and `m_stage.firstActivation` is false. If the clock never started, there is no start time and nothing meaningful to log. Before reporting, I'll call `readStageClock` so `elapsedTime` holds the reading at the moment of leaving. A left stage isn't evaluated, so its matched-digit count is 0. The seconds used are rounded to hundredths. The factors and the pupil's answer come from the stage's problem element by its attributes. The product comes from `m_stage.correctProduct`.

The sink is optional, and `AppContext` holds a plain pointer to it. `Application` owns it and leaves it empty by default. Its place among the members has to keep it alive while the windows are torn down; otherwise the destructor's report would reach a dead object. That ordering still needs checking against the application's destructor. Application also gets an injectable wall clock, with a system clock as the default. The sink is expected to queue the report and write it on its own thread. That way the reveal in `finishStage` is painted without waiting on disk I/O, so the report call can go after drawing the result panel.

Tests should use a fake wall clock and a recording sink. They need to pin down several things:
- A finished stage yields exactly one report with the right verdict and matched-digit count.
- A stage left through unload, or through destruction alone, yields a "left" report with 0 digits and the clock reading at leaving.
- Finishing and then unloading yields only the finish report.
- A window torn down before its first activation reports nothing.
- The start time is the wall clock's reading when the stage clock started.
- The seconds are rounded to hundredths.
- With no sink configured, nothing crashes.